Coloured buttons on the forms get their colour from a style sheet written for each button. That is slow to build when a form has many of them. It also forces an awkward ordering rule: the sheet must be applied only after the button is polished, or it is parsed twice.

Marking the "COM" button when the link is lost, and unmarking it afterwards, works by swapping style sheet strings.

I want coloured buttons that:
- look the same under every widget style,
- are cheap to create,
- let the COM button be recoloured on a lost link and then look exactly as it did before once the mark is cleared.

Today `make()` builds a `QPushButton` for `Kind::Button`. At the very end, for any `c.back` other than `Colour::System`, it calls `ensurePolished()` and then `setStyleSheet(buttonStyle(...))`. The sheet gives an outset border that turns inset when pressed or checked, plus a darker focus border. The ordering comment shows how fragile this is. Every coloured button parses its own sheet, and that cost is what I want gone. `Form1::markLinkLost` saves `com->styleSheet()`, applies `buttonStyleSheet` with the `Off` colour, and `clearLinkLostMark` restores the saved string. That is the only reason `buttonStyleSheet` is exported from the header.

I'll add a small `QPushButton` subclass that paints its own face from a colour it holds, with `setColour()` and `colour()`. The colour can then be set right after construction, with no polish ordering. I don't want a palette-only approach: the old comment says only a sheet kept the colour under every style, so relying on the style to honour the palette is out. A single shared application sheet keyed on a property would still mean parsing and repolishing whenever the colour changes, and that is exactly what `markLinkLost` does. The new class has to keep `setAutoDefault`, icons from `arrowPicture`, and pressed, checked and focus feedback working.

With that in place, `hex`, `buttonStyle` and `buttonStyleSheet` go, along with the `QPushButton` include and the header declaration. `Form1` stores a `QColor` instead of a `QString`, and static-casts the result of `button("Command33")`. Every `Kind::Button` is now the subclass, so the cast holds. I still need to check that nothing else calls `buttonStyleSheet`.

There is one edge case. If the COM button had no colour, because it was `System`, the saved `colour()` is probably invalid. Restoring it must then give back the plain look, so the class should treat an invalid colour as "draw normally". The test should grab the COM button's image before the link loss and compare it exactly after the mark is cleared.